When an index reply carries an advert picture that is already cached, the home screen can keep stale rows: the category grid still shows the previous reply's items instead of the new ones. Every reply should refresh all home sections with its own content.

Right now applyIndex marks sections 0 through 4 as needing refresh in refreshStateDict_ and clears isWebViewDidFinishLoad_ first, and only then refills the lists. Handling the advert list appears to measure a cached picture synchronously. That measurement probably triggers a table reload before the other lists such as the category items are refilled. The rows render with the old data and use up their "YES" flags. When the final reloadData runs, they consider themselves current and keep the stale content. The topic block's height reporting can be consumed early in the same way.

My fix is to set the flags and reset isWebViewDidFinishLoad_ after every list and ztHtml_ are filled, just before the final reloadData. I am not trying to stop the early reload. The cached-measurement path is legitimate and may serve other callers. Setting the flags late guarantees the last reload sees fresh flags no matter what fired in between. The comment should explain why the ordering matters. A test should apply a reply with a cached banner and five category items, then a second reply with a different advert and four items. It should check that the advert height updates and that the category cell shows four views.